When one handle reserves a DMA physical channel, whatever another handle set up on it beforehand should not survive. Today the reservation only refuses the other handle's later requests. Transfers it queued, or a stream it started, before the grant are left in place. Its later cleanup or close can then reach the stream that the reserving handle runs. What is wanted: at the grant, the other handle's queued transfers and running stream go. Its leftovers never stop or clear the holder's stream. The holder's data lands only in the holder's buffers. Exclusive use of a channel has to mean exactly that.

Today the eight stream operations check the reservation in the operation layer, in `notReservedElsewhere`, before the dispatcher is called. Its own comment states the limit: the check is made when the request starts, so a request admitted before the reservation completes. Nothing acts on what the other session already owns at that moment. If b queued a transfer or started a stream, that work stays on the channel after a is granted it. b's cleanup at close releases b's record through `dispatcher_.release`. That release probably stops or clears the same hardware stream that a now drives.

I want the dispatcher itself to know about reservations, so I am giving `DMADispatcher` the `ResourceReservationManager`. The dispatcher then refuses foreign sessions with 0xBFFA4319 instead of the operation layer doing it. The dispatcher is the only place that knows which session's transfers and stream occupy a channel. It is also where the grant can release b's transfers and stop b's stream. A check in front of the dispatcher can only refuse new requests; it cannot take anything back.

Other parts have to follow. `getTransferCount` and `writeStreamAdditiveTransferCount` now take the session's cleanup list, so the dispatcher can tell whose stream the count belongs to. The per-session record becomes `SessionStreams`, which tracks locked bytes and what each stream still owes, with `ownsNothing` to test for an empty record. b's cleanup after the grant must find nothing of its own on the channel and return 0 without touching a's stream. The stress worker also changes. On the quiet module it now clears the channel only if it used DMA there itself. It adds a spill ring after its packets and expects the stream to still be running at the end, because the other handle's cleanup or close may arrive at any time.

Edge cases come in three shapes. In the first, b has only a transfer queued and then closes. In the second and third, b has a running stream and then either calls cleanup or closes. In every case b's stop, clear-transfers and clear-application-FIFO requests while a holds the channel must return `KELVO_STATUS_RESERVED_BY_OTHER`. b's own buffer must stay all zeros.

The new test runs those three rows with step mode off. After `reserveAll(a)`, it checks that the locked-list count is back to its value before b's setup and that the engine is not running. It then has a add one transfer spanning two packets, start, and arm. It checks that the first packet arrives with a transfer count of one packet. Next it checks that b's three channel steps are refused, and lets b leave, which must return 0. It then resets and arms again and checks that the count reaches two packets, so a's stream survived. Finally it checks that a second start by a reports `KELVO_STATUS_STREAM_RUNNING`, that b's buffer is untouched, and that a's buffer received data.